The evaluation, search, network loading and tools read the global pending settings directly. One example is the network-noise switch checked inside the network scoring. Because of this, tests have to poke globals to get deterministic scores, and lower layers depend on the driver's settings header. These modules should receive what they need from their callers. The engine's behaviour must stay the same.

Right now FloatNetworkScore and IntegerNetworkScore look at g_pending.network_noise. When it is set and pos->history_count > 1, they add a small per-thread offset built from the position key XOR the thread's random value. That is the only reason this file includes settings.h. The same reach into g_pending shows up in other places: LoadNetwork reads nn_file, DeriveSelectivityTables reads its margins, and Contempt reads contempt values. Tests clear g_pending.network_noise in SetUp to get stable scores.

I will read the flag from the EvalState the function already receives, through state->options.network_noise. After that the settings include can be dropped from this file. The condition and the noise arithmetic stay exactly as they are, so a thread with noise enabled scores the same as before. Whoever builds the EvalState options still needs to check that it copies the flag from the pending settings. The test fixtures no longer touch the global. That means EvalState options probably start with noise off, and a test should confirm that freshly loaded networks score deterministically.